The print tests record what the prompt line says only when the image driver's queued input runs out. Prompts shown while keys are still queued are never captured. Tests checking prompt messages, such as the PDF file-name notice, need the prompt line recorded at every key the code reads.

Right now SetUp makes InputExhaustedHook push menu::M.Prompts[0] into promptsAtKeys. So a prompt is only recorded when the image driver has no more keys, and any prompt shown while keys are still queued is invisible to the tests. I want a record at each key read. To get it, I keep the driver's original DrvReadKey in a function pointer, readKey, and install a wrapper in platform::Drv.DrvReadKey. The wrapper records Prompts[0] and then forwards to the saved function. InputExhaustedHook becomes a no-op, so nothing is recorded twice. Wrapping the driver entry is simpler than adding a hook at every call site that reads keys.

Because recording now happens on every read, promptsAtKeys can hold more entries than before. Tests that indexed [1] to find the last message should look at back() instead. Index [0] should still be the "Printer not found" prompt. The size checks with ASSERT_GE stay valid. readKey is reassigned in each SetUp, so a stale pointer from an earlier test is not a concern.